The starting configuration generated for a shipped district should bring the time scale back after a station's question is answered, but should not do so after a ring. A configuration file that omits this key should leave the setting at its own default, which is off. Both behaviours need a test so a change to the generated text or to the reader cannot silently flip them.

The generated starting configuration, StartingConfig for a built district, is what a new user runs with. Whether it restores the time scale after a question is decided only by what text it writes and how ReadGeneralSettings parses that text. I want the generated file to turn RestoreTimeScaleAtMsg on and leave RestoreTimeScaleAtRings off. Rather than compare the raw text, the test parses it with IniFile::Parse and reads it through ReadGeneralSettings in Strict mode. That checks the key name and value the reader actually accepts, and a misspelt key would be caught in strict reading. The file needs the ini_file and settings headers for this.

The edge case is a file that does not mention the key. Its value must come from the setting's own default, not from whatever the settings object already held. So I preset RestoreTimeScaleAtMsg to true, read a minimal file containing only a GID section, and expect false afterwards. Whether the generator and the reader need adjusting to meet this still needs a look.